When a peer has missed many packets, its receive book can grow past what one pulse may carry. Today the runtime then clears the whole book, so those gaps are never reported and the sender never learns what was lost. On the sending side, a book naming more lost messages than one lookup holds stops at the limit with an error, and the remaining losses go unreported. A large book should go out in parts, oldest first, without losing anything. Every lost message should be reported exactly once, in order, without splitting a packet's messages across reports.

Right now recvBookMessage_ encodes the book up to what is bookable. If the encoding is longer than kTBPulseMaxRecvBookLength, it logs, clears the book, and encodes again, which leaves an empty book. The number it records as told is then min(upTo, lastPacketSeqNumber), which is a number the cleared book no longer backs. On the other side, collectLostMessages_ walks every gap and stops with "foundCount ... >= *capacity" once the output fills up. notifyForLostMessagesWithRecvBook_ makes only that one lookup, so whatever lies past the limit is dropped.

For the receive side, the encoder itself should produce the oldest prefix of the book that fits both the length limit and the widest span one book can express. It should report which newest number that prefix names and leave the book untouched, so the rest goes out after the peer acknowledges this part. Trimming after encoding in the runtime would mean encoding twice and working out the named number apart from the encoding. Those two could disagree. Having the encoder return the named number keeps them tied together.

The cases I want pinned in the RecvBook tests follow from that. An empty book encodes to a single zero byte and names 0. A book that fits names its last entry. With maxLength 10, only the first gap fits, and the book names 3. With last set to 4, the book stops at 3 even though 5 is present. The span case {1, 2, 40000, 40001} has to stop at 40000. Two entries 1 and 50000 cannot share any book, so the result is no encoding at all and the named out-parameter stays unchanged. That case logs exactly one "do not fit in one book" line. In every case the book still holds all its entries afterwards.

For the send side, I'd rather not grow the cache, because a big enough book would still overflow it. Instead a cursor carries where the last lookup stopped, and the caller loops until the cursor reports done. Losses below the cursor are skipped as already told. A packet whose messages don't all fit waits for the next lookup, so no packet is cut between two lookups. The exception is a packet with more messages than the whole output, which still gets cut. That whole-packet rule also keeps a message split across packets 333 and 334 from being told twice. The tail of message 5000 in packet 334 falls into the second lookup, and the segment entry for a message already told is probably filtered there, as it is within a single lookup.

The test builds 700 three-message packets plus a 701st. The peer book acknowledges only 0 and 701, and the output array is larger than the cache. One lookup then holds 333 packets, so I expect counts of 999, then 998 (the repeat of 5000 drops out), then 102. The IDs told must equal the expected sequence, all on channel 6. No "capacity" error should be logged. The raw lookup must return multiples of three per call and 2100 entries in total, segments included.

Callers need to change as well. getRawLostMessageSentInfo and getLostMessages take the cursor and write straight into the caller's buffer, capped at the cache size. notifyForLostMessagesWithRecvBook_ loops until the cursor is done, keeping its batching by channel, type, and the ID cache size across lookups. recvBookMessage_ stops clearing when the book is merely long. It still clears when the encoder fails, and it uses the named number the encoder returns for _recvBookToldUpTo.